The conversion and validation helpers (to_int16, to_int32, size_entry, is_bare_file_name) still use snake_case names. The surrounding code is moving to camelCase free functions. They should be renamed to match, with no change in behaviour, so callers read consistently.

These four free functions in the orvalen namespace do small, self-contained jobs. Two round a double to a 16- or 32-bit int and give nullopt for non-finite or out-of-range values. One picks entry k from a "/"-separated font size list. One checks that a picture name is a bare file name. The neighbouring display and settings code is being reworked into camelCase: helpers like seconds_of are becoming secondsOf, and reminder_problems is becoming reminderProblems. These names are the odd ones out.

I'm renaming them only and leaving the bodies alone. An alias or forwarding wrapper would keep two spellings alive, so I won't add one. The declarations in the header change in step, and every call site has to follow, for example the toInt16 call in the settings storeAll. Others probably sit in the display start-up and plan code and still need a grep. Other snake_case helpers such as leading_number remain. Existing tests only need the new names, since the rounding, bounds and nullopt cases behave exactly as before.